The TFrmGui window class keeps its tab-page pointers and its small window-state values (the message panel text, the base caption, the last hint id) as loose members scattered across the class. I want them gathered into coherent groups so the class stays readable and these related fields are easier to find and maintain.

Right now the page widgets (atbsOscyloskop, atbsKalibracja, atbsNastawy and the rest) and the state strings such as messagePanelText are plain members of TFrmGui. They are used everywhere: the constructor hides tabs, ZbudujOkno fills the page array, the page-change handler compares widgets, and StronaAktywna maps widgets to enum values. This file touches them in only two places. RamkaBiezaca checks whether the oscilloscope or calibration page is current before it reports a full capture. PokazKomunikatStanu stores the status message. I am putting the pages into an m_strony group and the window state into an m_stanOkna group. I would rather do that than add accessor functions, because it is a mechanical rename and every behaviour stays as it is.

Every use in every file has to switch over at once or the build breaks, so I also need to check the header declaration and any files not covered yet. Nothing new needs testing. A check that a full capture sets the message panel, and that the panel text matches the stored message, would be enough to pin it down.